The commerce store can only hand back the oldest pending Stripe events, up to a limit. A reader that works through the inbox in batches cannot continue past a batch whose events are still pending. It keeps getting the same first page back and never reaches later events. We need a way to read the pending events that come after a given one. The order must be stable and must never skip or repeat an event, even when several events were received in the same second.

Today `PendingStripeEvents(ctx, limit)` returns the oldest pending events, up to `limit`. That is fine as long as every event in a page gets finished and so drops out of the pending set. The reconciliation worker, though, pages with a cursor. Its `Store` interface takes an `After` with a time and an ID, and the fake compares `(ReceivedAt, ID)` tuples. Any event that is left pending after a failure would probably hold the same page in place forever. So the SQLite store needs a keyset read, `PendingStripeEventsAfter(ctx, receivedAt, id, limit)`. It keeps the existing limit validation and orders by receipt time, then by ID. An offset would not work, because finishing events shifts the rows under it.

The tricky part is ties. Receipt times have only second resolution in the test, so events at the same instant must be split by ID. The comparison has to be strictly "after" the tuple, not just a later time. Otherwise the rest of a second is lost. An empty ID with a zero time should mean "from the start". The test records 40 events, two per second, and reads a first page of 32. It then expects exactly `evt_32`…`evt_39` after `evt_31`, which shares its second with `evt_30`. Starting from `evt_30` at 15s must yield `evt_31` first.